The test helpers can capture what a function prints to standard output, but they offer no way to capture what it writes to standard error. Tests that need to check warnings or error messages printed to stderr have no way to do so. The helper header should declare a stderr counterpart alongside the existing stdout one.

Today capture_stdout flushes stdout and saves a dup of STDOUT_FILENO. It points that descriptor at a temp_file, runs fn, flushes again and restores the saved descriptor. It then reads the temp file back with read_all. Nothing here touches STDERR_FILENO, so output a test wants to inspect on stderr goes straight to the terminal. Copying the whole function for stderr would duplicate the dup/dup2/flush dance. Instead I'll move the body into a helper in an anonymous namespace that takes the target descriptor and the matching FILE stream. Both capture_stdout and capture_stderr then become one-line wrappers, and the stdout path behaves as before.

The stream must pair with its descriptor. Flushing stdout while redirecting fd 2 would leave buffered stderr text on the wrong side of the redirect. stderr is normally unbuffered, but flushing it costs nothing. The header needs the new declaration. A test should write to stderr inside capture_stderr and get exactly that text back. It should also check that a stdout write inside the same call is not captured, and that stderr works normally once the call returns.